Range checks in the test suite are currently written as two separate assertions, one for the lower bound and one for the upper. When a value lands outside the range, the failure reports only one side and can be hard to read. Each range check should be a single assertion, and its failure message should print the actual value. This applies to the killer delay, fire timer, random output, sample rate, tune length and mole waits.

Across the tests, random or derived values are bounded with a pair of assertions: EXPECT_GE then EXPECT_LE, or ASSERT_GE then ASSERT_LE. Examples are killerDelay between 130 and 249, the killer's fireTimer between 50 and 119, and Random() between 0 and 32767. Each bound is its own assertion, so one range check is split in two and reads less like a single claim. I want every range to be one condition, with the value streamed into the failure message. That way a failure names the number that fell outside the range.

I'll fold each pair into one EXPECT_TRUE or ASSERT_TRUE over the conjunction and stream the value with <<. I keep the assertion's strength the same: the fireTimer check must stay fatal because the loop that follows runs `timer` - 1 times, and the Random loop keeps ASSERT so that it stops on the first bad value. For expressions such as moleCountdown[0] / 5, I stream the same expression so the message shows the value that was checked. Single-sided checks, such as seconds >= 0.1, stay as they are. None of this changes what passes. It only changes how a failure is reported.